The folder-preparation tests treat "an existing plain folder is Usable" as a fixed promise. That outcome is no longer meant to be part of the guaranteed behaviour. The suite should check only what is promised, so that it does not fail on behaviour that is allowed to vary.

The data-driven test gives each row an `inPlace` string and an expected `Update::Files::FolderState`. It prepares `data/Temp/` under a `QTemporaryDir` to match that string and then checks the result. One row, "a folder", creates the directory with `mkpath` first and expects Usable. I no longer want that case held to a fixed answer. Keeping it would lock in a result the folder code does not promise. So I drop the row. A neighbouring test is being trimmed the same way, losing rows that over-specify input handling.

I also have to delete the matching `inPlace == "folder"` setup branch. Without it the branch would be dead code that silently does nothing. I am not rewriting the row to expect some other state, because that would just pin a different answer that is also not promised.

The remaining rows still matter and stay as they are. A missing folder gets made and is Usable. A symlink at `folder.chopped(1)`, the path without its trailing slash, is Refused. A plain file in that spot is Refused too.